The lens-match page header declares `lensMatchDelegate` and `LensMatchView` in the global namespace. It also names `CameraPackage` and `uiButtonWithText` unqualified, so it only compiles while those types are reachable globally. The rest of the app is being organised into nested namespaces such as `app::pages`, `app::model`, `app::kit` and `app::setup`. This page should follow suit. Its own types belong in `app::pages`, and it should refer to the model and UI-kit types through those namespaces. Then nothing depends on global names, and the page stops colliding with other code.

Right now the header declares `lensMatchDelegate` and `LensMatchView` at global scope, even though `LensMatchView` already derives from `app::pages::PageView` and uses `app::pages::AspectFrames::Border`. Its accessors, setters and members use bare `CameraPackage` and `uiButtonWithText`. That works only because those names still resolve globally. Once the model and kit types live in their own namespaces, this header stops compiling. It also leaves the page's own types out of the namespace where the rest of the pages code sits.

I'll wrap the whole header body in `namespace app::pages`, from just after the includes to the end of the file. Inside that namespace, sibling namespaces under `app` can be reached with short prefixes. So `model::CameraPackage` and `kit::uiButtonWithText` are enough, and I don't need to spell out `app::model::` everywhere. I could add using-declarations at file scope instead, but that would leak names into every file that includes this header. Short qualification keeps the header self-contained. The existing `app::pages::` qualifiers on `PageView` and `AspectFrames` can stay; they still resolve correctly from inside the namespace. The platform types are already fully qualified, so they are untouched.

The implementation file needs the same treatment. Its definitions must move inside `app::pages` so that `LensMatchView::customInit` and the other members match the declarations. That includes the anonymous namespace holding `kIndicatorStep`. Then `make<uiButtonWithText>()` becomes `make<kit::uiButtonWithText>()`. The `UIConstants::blue()` and `UIConstants::secondCameraGreen()` calls, including those inside `borderColor`, also need `kit::`. The lambdas in `setupIllustration` that read the package's format size have to name `model::CameraPackage`. Whoever implements `lensMatchDelegate` now has to refer to it as `app::pages::lensMatchDelegate`. The main screen probably does, and that still needs checking. Any forward declarations of these classes elsewhere also have to be moved into the namespace. Otherwise they declare a separate global type.

Tests need no new behaviour checks, since nothing changes at runtime. What matters is that the page and its tests build with the names qualified. The existing tests should still see the same results. The 16:9 aspect constraints, the border colours chosen per `AspectFrames::Border`, and the dashed outline when `frames->dashed` holds should all come out as before. Any test code that names `LensMatchView` or the delegate should reach it through `app::pages`.